Two cases are still marked wrongly. An unquoted CSS url() or a srcset candidate that holds a blank hides the part named by its first word, which no browser loads. A Content-ID that carries a comment keeps the comment in its id, so its picture stays listed and shows broken. Mail already stored with these wrong marks needs to be marked again once at the next start.

This file re-checks stored mail once per rule. It keeps the rule it last applied under kRuleKey, currently "picture-urls", and stores that have not been checked under the current rule get their inline marks decided again from the message file. The rule for reading references is changing. An unquoted url() and a srcset candidate are now read as a browser reads them, and a Content-ID's comments are dropped. So marks written under "picture-urls" can be wrong in exactly these cases. The fix is to give the rule a new name, "picture-urls-as-browsers-read", so that a store noting the old name, or none, is looked at once more. I do not add a separate migration. The per-rule mechanism exists for exactly this. The header comment also needs to describe this third rule.

The parsing itself lives in the other files. The test needs to cover two starting states, one with no rule noted and one noting "picture-urls", and confirm that both are re-marked even though "all" was noted. Probably the parse-time marking path should be checked too, to make sure it uses the new Content-ID reading.